The include directives at the top of this UI test source are out of order. QPointer sits after the networking headers, and tnc_menu.hpp comes before tnc_dialog.hpp and tnc_link.hpp. Sort both groups alphabetically so the file passes the project's include-ordering convention or formatter check and reads consistently.

Right now the Qt system headers are alphabetical except for QPointer, which comes last, after QTcpSocket. In the project header group, "ui/main_window/tnc_menu.hpp" comes before "tnc_dialog.hpp" and "tnc_link.hpp". That breaks lexical order, probably the order that clang-format's include sorting or a lint step expects. I am moving QPointer between QMenuBar and QPushButton, and putting tnc_menu.hpp after tnc_link.hpp. The two groups stay separated by their blank line, as they are today.

This only reorders headers. It does not add or remove any, so the set of declarations visible to the test code is the same. None of these headers should depend on being included after another one, though if a project header secretly relied on an earlier include, a reorder like this could show a compile error. The real check is that the file still builds and the existing UI suites run unchanged. No new test is needed. Nothing else has to change.